The video play loop wakes every few milliseconds, even when nothing will happen until the next picture is due. During steady playback, and especially with long frame intervals, this burns CPU and wakeups for no reason. The loop should stay idle until the next picture is actually due. It must still respond at once to a pause, a single-frame step, a seek, a pending show request or a stop. It must also keep tracking the audio clock when the video is drifting relative to the sound.

Right now every pass of PlayLoop that decides not to show a picture falls through to Sleep(5) and polls again. When the frame at the front of the queue has a known pts, the loop already computes delay. That value is corrected against the audio clock when the gap exceeds the threshold clamped to kSyncMin..kSyncMax. So the time until the picture is due is simply frameTimer + delay - now. Polling until then is wasteful. I want to record that remaining time in the branch where the picture is not yet due, and block on stateCond for it instead of sleeping the fixed 5 ms.

The wait has to be interruptible. I'll take stateMutex and wait_for with a predicate on abort, seekReq, paused, step and showPending, so any of those cuts the wait short. That probably means the code that sets those fields must notify stateCond, and I still need to check that every setter does. I'll cap the wait at kSyncMax so a large computed delay can't stall the loop for long. There is one case where a long wait is wrong. When the delay has just been shifted by the audio diff, it moves every time the audio clock advances, so a wait computed now would be stale. In that case I keep the short poll. untilDue stays 0, the wait is skipped, and the old Sleep(5) applies. The same fallback covers cases with no pts or no front picture.

Tests should check three things. Pausing, stepping, seeking or aborting during a long frame interval takes effect promptly. Playback timing stays the same in steady state. And while video lags or leads the audio, pictures still catch up to the sound rather than overshooting.